The status-polling tests have two weaknesses. First, they compare fields of the packed SFP records straight in gtest's EXPECT_EQ. That binds a reference to each field, and the field may be misaligned. Compilers warn about this, and on some targets it is undefined. Second, the test that checks the link polls on its own thread "every second" only shows that a second stats call happens at all. It never checks the spacing, so a timer that fires too fast would pass.

I want these tests to compare packed fields without forming references to them, and to check that the polling really is about a second apart.

Today the status-polling tests read `link.sfpTable()` and hand fields such as `deviceId`, `hwVersion`, `version` and `serialNumber` straight to `EXPECT_EQ`. The same happens in the loop over `SfpRecord` in the unreadable-ports test. `SfpRecord` is a packed record, and the neighbouring record test copies exactly 14 raw bytes into one, so its fields need not sit at natural alignment. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a misaligned member draws a warning about taking the address of a packed member, and in principle it is undefined behaviour on strict-alignment targets. The fix only has to stop the reference from being formed.

The simplest form is unary plus on each field. It yields a prvalue copy, so gtest binds to a temporary instead of the packed member. It also keeps each assertion on one line. A cast per field would be noisier and would repeat the field's type. A local copy per field would bloat the test. Unary plus promotes small types to int, and that matters for the comparisons. `deviceId` is already compared with plain int literals such as 0x2101 and 0. The unsigned fields are compared with `u` literals. `hwVersion` has the most room for change, because if it is narrower than int it now compares as int against 7u. The value is small, so that should still be fine, but I want to confirm no sign-compare warning appears. I add one short comment explaining the unary plus, since the idiom looks odd otherwise. The other test files that read packed fields, the DAC/SFP record test and the meter status check, get the same treatment and the same comment.

For the polling test, the only current evidence of the "every second" claim is that `statsCalls()` reaches 2 on the link thread. A timer firing every few milliseconds would pass just as well. I need a timestamp per call. The hook for `getBPMStats` already records the thread and a counter under the hooks mutex, so it is the natural place to append a timestamp too. I use a steady clock, a `QElapsedTimer` started once in a function-local static. Only differences matter, so the epoch is irrelevant. The hook gets a `statsCallTimes()` accessor that returns the list by copy under the mutex. `reset()` clears the list so each test starts empty.

The bound needs care. Qt's default coarse timers may fire up to 5 % early, so a 1000 ms interval can legitimately come in at about 950 ms. I assert a gap of at least 900 between the first two entries. That leaves margin while still catching a timer in the wrong units or with no interval set. I set no upper bound, because a loaded machine can run late and that would make the test flaky. The first entry is the refresh made at start-up and the second is the first timer tick, so their gap is the period. The `waitFor` on `statsCalls() >= 2` guarantees both entries exist before `at(1)` is read.

The stats panel's own once-a-second test has the same weakness. It only waits until the text changes. It should find the panel's `QTimer`, check that it is active with an interval of 1000, restart it, and record when the first timeout arrives, with the same 900 ms floor.

The tests should pin down several things: the packed fields keep their exact expected values, polling on the link thread is spaced no closer than 900 ms, and the panel's timer is a 1000 ms timer that does not fire sooner than 900 ms after it is restarted.